When the program is installed with its executable in a prefix's bin folder, it looks for its data files next to the executable. Those files actually live under the prefix's share/tallyvest. It should find its data there, and still work when run straight from a build folder.

Today ProgramDirectory returns chosenDirectory if one was set. Otherwise it takes the parent of ExecutablePath, which reads the /proc/self/exe symlink, and falls back to current_path() when that fails. An installed layout breaks this: the binary sits in prefix/bin while the data sits in prefix/share/tallyvest. I only map the folder when it is literally named "bin" and prefix/share/tallyvest exists as a directory. Otherwise I keep the executable's folder, so build trees and portable copies behave as before. I put this mapping in its own function, DataDirectoryFor, taking the folder as a parameter so it can be tested without a real install. The /proc lookup is Linux-only, and the Windows guards going in elsewhere suggest this file should not carry it. So I move ExecutablePath out of this file, and I still need to check that every platform provides it.

The lookup now runs once into a function-local static. The bin/share check is done once rather than on every call. SetProgramDirectory still wins because chosenDirectory is checked first. The current_path() fallback is now frozen at the first call, which I should keep in mind. Tests should pin down four cases: a bin folder with share/tallyvest present maps to share; a bin folder without it stays put; a folder with another name is returned unchanged; and a regular file named tallyvest is not accepted.